The gun walkers have test coverage for how they enter and for the three shots of each attack, but nothing checks how they move between attacks or how they leave. The ceiling walker is not exercised at all. I want one test that runs both the floor walker and the ceiling walker through a long stretch of frames and pins down four things: they walk in and stop short of their target, they attack on the difficulty's cadence while standing still, and after frame 600 they turn once and walk off at full speed. Without this, a regression in either walker would go unnoticed.

The fixture's Pass helper bumps the slot's frame counter and calls UpdateGunWalker. That means every existing test drives only the floor walker. UpdateCeilingGunWalker has no direct caller in the tests. The existing tests cover how the walkers enter and the 40/44/48 spacing of an attack's three shots. Nothing covers walking to the target, standing during an attack, the attack cadence, or the exit. I can't claim those behave, or that the two variants behave alike, without pinning them.

I'll give Pass a second parameter, ceiling, that defaults to false. It picks between the two update functions. The current callers keep their meaning unchanged, and the new test can run the same loop for spawn types 0 and 1. I prefer this to a separate ceiling helper because the body of the loop stays identical for both types. SCOPED_TRACE(type) will show which variant failed. Calling SetUp() at the top of each iteration resets the pool and the map, so the second pass starts clean.

The scenario: a ceiling row of blocks whose underside is at y 120, on top of the existing ground at y 320. Difficulty 3 gives Insane at rank 0. The player is at (100, 200), so the target sits 240 px to the player's right. The walker spawns at (500, 250). After its first pass it should have snapped to 320 − 23 on the floor or 120 + 23 under the ceiling. I'll derive the cadence in a comment so the expected list reads as arithmetic rather than magic. 120 × 120 / 132 truncates to 109, and 80 × 120 / 132 truncates to 72. That gives attack starts at 72, 181, 290, 399, 508 and 617. I detect a start as the frame on which intWork0 reads 2.

For each start, the counter should read 49 at start + 47 and be back to 0 at start + 48. Speed should be zero at start + 20 because the walker stands while it fires. The live shot count should equal three per start. Between attacks, at frames 170, 280 and 600, the walker should be stopped, less than 40 px from the target and more than 20 px from it. That last bound catches a walker that keeps walking onto the target itself. Positions are doubles, so I'll need <cmath> for std::abs on them.

For the exit, intWork1 should still be 0 at frame 600 and become 1 at frame 601. The walker is right of screen x 320, so it heads for the left edge. Once the last attack is over, speed should be exactly −3.2 on every frame from 680 to 700. The per-frame change in x should match −3.2 to within 1e-9. Checking the step as well as the speed field confirms the walker actually moves at that speed, not just that the field holds it.

One thing nearby needs care. The walker's body bob, drawOffsetY, is computed from the cosine of the front leg's stride angle. It currently takes std::abs of a double and casts the result straight to int16_t. I'm tidying that into an explicit fabs followed by a conversion through the project's double-to-int helper. The test doesn't assert the bob, but the long run exercises that path on every frame for both walkers.